The strip's blinking prayer column is hard to read: the pure blink colours, especially blue, barely show against the strip's dark top colour, so they should be lightened until they stand out. The host also needs covering for rough conditions. The clock must stop cleanly at the last second of 9999. data.cfg must be followed when its folder is deleted and made again. A notification server that never replies must not stop the blinking. The single-instance socket must answer only its own user, must never be blocked by another user's socket or folder, and must be removed when the strip is terminated.

The host test for a prayer minute now expects the Asr column to be drawn in #FF0000, then #00FF00, then #0000FF, each as a literal. Once the strip lightens each blink colour against its top colour (#1D3B5C), those literals no longer hold. Hard-coding new hex values would tie the test to the exact lightening step. Instead, I will build the expected text from the same two pieces the strip uses, BlinkColour for the index and LegibleOn for the background, both from today/item_logic.h, and format the result as an upper-case #RRGGBB. A small helper keeps the three lookups readable. Any later change to the lightening then moves the strip and the test together, while the order red, green, blue is still checked.

The robustness cases come next. At 9999-12-31 23:59:57, running for 4.5 s, the clock has to stop and not roll over. I will check two things: the trace holds no "repaint (new date)", and the last "paint" still shows the schedule for 31 December 9999. For data.cfg, a watcher on the file probably loses its hold when the whole folder goes away. So the test removes the orvano folder, waits, makes it again and writes Algiers, Paris and Algiers in turn. Each round must add one more "clear-cache (data.cfg changed)". After that clear, a paint must show the new town at 191,17,240,32. To support this I need a helper that waits until a trace line appears a given number of times, not just once.

For the notification server, I run the host under dbus-run-session with the test server in its never-answer mode. I skip the test when dbus-run-session is missing. After "notify sent" for the Asr event, the red, green and blue blinks must all appear before "notify no-server". That ordering pins down two things: the pending call does not freeze painting, and it still gives up within the run. The server's received file should also hold the "Vevor Alarm" summary.

The socket tests need two unprivileged uids, so they only run as root and otherwise skip. I will run the strip through setpriv as 65534, with TMPDIR pointing at a world-writable sticky folder and XDG_RUNTIME_DIR set or unset. The test has to find the socket by the same name the strip uses. That name is probably built from a SHA-1 of the data folder, cut to 12 hex characters; I still need to check this against the strip's code. A forked listener under a chosen uid stands in for the other user. It chmods its socket to 0777, so only the peer check can turn the strip away.

There are three cases. First, the runtime folder belongs to another user. Second, the fallback folder in TMPDIR was made by another user; here the strip should warn on stderr with the "aucun dossier priv" message. Third, a root-owned listener sits in the user's own runtime folder. In every case "item created" must still be traced, so a hostile socket never stops the strip.

The second socket test starts the strip in the background and records its pid. Root then connects and writes "raise": the trace must show "instance request refused from uid 0" and no "raise requested". The user's own second start must print "déjà lancé", and the first instance must trace "raise requested". Finally, SIGTERM must lead to "unloaded", and the socket file must disappear within about five seconds. The host probably needs its own changes to meet all of this: lightened blink colours, a clock bound, a folder re-watch, an asynchronous notify with a timeout, a peer-uid check, and cleanup on SIGTERM. Each of these still needs a look on the host side.